The serial-port completer lists only bare device paths such as ttyUSB0 or ttyACM0. Operators can't tell which entry is their adapter. The popup should also show each port's description, manufacturer and serial number, and choosing an entry should still fill the field with just the path.

Today PortCompleter keeps a QStringListModel. It fills it in listIfStale with the sorted systemLocation() of every QSerialPortInfo::availablePorts() entry. The string that is shown, matched and inserted is therefore the same one. That is why the path is all the operator sees. QSerialPortInfo already knows description(), manufacturer() and serialNumber(), so the fix is about presentation. I could put the descriptive text into the string list, but then picking an entry would insert that whole text into a field that must hold a device path. I'd have to strip it back out somewhere. Instead I'll switch the model to QStandardItemModel. Each item's display text becomes the path followed by the non-empty known fields. The bare path goes under Qt::UserRole, and setCompletionRole(Qt::UserRole) makes QCompleter match and insert only that.

One consequence is that, with UserRole as the completion role, typed text probably matches against the path only, not the description. When a port reports none of the three fields, the label falls back to the path alone. Sorting now has to happen on the QSerialPortInfo list by systemLocation() before I build the items. I also need ports->clear() between refreshes so rows don't pile up. The header swaps the forward declaration and member type, and its comment now describes what the popup shows. A test should check that picking an entry with a description inserts exactly the path. It should also check that an entry with no known fields shows just the path, and that the order stays sorted by path.